A stop request on a receiving socket does not reliably end the receive today, in two ways. First, a receiver thread is easiest to start by passing the socket by value to std::thread. That thread then receives through its own copy, and a copy holds the stop request as it was when copied, so a later stop through the original or another copy never reaches it. Second, when the program's own signals with SA_RESTART keep arriving, a stop can end the receive as a failure instead of a stop. Both socket families should end such receives as clean stops every time.

Right now the UDP socket classes are plain values whose copies carry the descriptor number and a snapshot of the stop request. The existing copy tests say so directly: a copy made before the stop keeps receiving data, and only one made after it is stopped. For a receiver thread handed the socket by value, this means the stop has to be issued through exactly the object that thread holds, which callers cannot reach. The fix is to share the stop request among all copies until create() gives one of them a new descriptor. The copy tests for both families change with it: every copy now reports the stop, and a create() on a copy clears the shared request.

The second problem is in the wait loop of ReadableWait. After ppoll() returns, the loop restores the caller's mask, which unblocks SIGUSR1, and only then reads `stop` and asks `restartable(waiting)`. Suppose a SIGALRM with SA_RESTART interrupts ppoll(). A stop can land after the stop check has already read false. Its SIGUSR1 handler then probably runs before the restart decision, the rule counts it as a signal without SA_RESTART, and the receive is returned as failed with EINTR. A time-out or any other error return also never looks at `stop`. I want the outcome decided while SIGUSR1 is still blocked, with one look at `stop` before the restart rule and one more just before a failure is returned. A stop that lands in that window then stays pending, and the second look sees it. The header comment of the late-stop test file gets that third window added.

Here I add two typed tests, so they run for both families. The copy test starts a receiver the natural way, with std::thread and the socket passed by value. It then stops once through the original and once through a separate copy, and expects Ended::stopped with nothing logged at 'E'. I use a promise and future with a 2s wait rather than a bare join. A lost stop then shows up as Ended::lost, and a datagram sent to the bound port frees the thread, so the test cannot hang.

The storm test installs a SIGALRM handler with SA_RESTART. A storm thread sends SIGALRM to the receiver with pthread_kill every 100 us, and the stop comes at a random moment between 0 and 2000 us. The generator has a fixed seed so a failing run can be repeated. Per trial I open a fresh socket, because a socket that was stopped keeps its request. Storm and receiver are joined before the close. Failed, lost and received are counted across trials and each is expected to be zero, and a one-line summary is printed for anyone tuning the stress.

The trial count goes through the existing stress_trials, with a smaller fallback on ARM targets, where emulation is slower. The gap needs a new environment knob, PERCHKIT_STORM_GAP_US, read through a helper next to stress_trials with the same rule that a non-positive or missing value keeps the fallback. With it the window can be widened or narrowed without rebuilding. At the end SIGALRM goes back to its default action so later tests are not affected.

The tests should pin down three things. A stop through any copy ends a receive through any other copy as stopped. No stop amid restarting signals is ever lost, received as data, or reported as a failure. This file also still links both modules into one program.